When two programs store the same new cells of object tables at the same time, the second one fails. It looked the keys up before the first one committed, so its INSERT hits the unique index. Storing should then carry on over the rows the other program made, and the second program's values should be the ones kept.

Right now storeSheet builds the cell requests and writes them inside a single RunInTransaction. storeCells first looks up the keys a batch names and then picks INSERT or UPDATE for each key. If another transaction commits the same key between that lookup and our INSERT, the unique index refuses the row and the error reaches the user. I will have DbConnection::failure mark this case on DbError with markDuplicateKey, using fb::isDuplicateKey. In storeSheet I will collect the requests and cells once, outside the transaction, and move the write into a new writeSheet. Each try of writeSheet runs in a fresh transaction. When it fails with duplicateKey(), the sheet is written again, and this time the lookup sees the committed rows and turns those INSERTs into UPDATEs.

I will cap the retries with kDuplicateKeyRetries = 3 so a key that keeps colliding still reports an error instead of looping. Progress stepping stays with the collection pass, so a retry does not count cells twice. Any other error is reported exactly as it is today.

The test has two programs write the same four cells of object 501 into FD_DOLGELM/FD_OPERELM. The first commits only after the second's INSERT is waiting on its rows. The test then checks that the second store succeeds and that its values are the ones left in the tables.